Picking "No sound" still costs us the whole SDL2 audio stack. The program is linked against SDL2, so at startup it loads SDL and, through it, sound-server and window-system libraries that a run without sound never uses. This makes silent runs heavier than they need to be, and it also muddies measurements of how much other features cost on their own. SDL2 should be loaded only when a sound device is actually needed. If SDL2 is missing or incomplete on the machine, sound output should fail cleanly rather than stop the program from starting.

Today the SDL output calls SDL directly. EnsureSdlAudio holds GSdlLock and caches the result of SDL_InitSubSystem(SDL_INIT_AUDIO) in a function-local static. TSdlOutput::Open calls SDL_OpenAudioDevice and SDL_PauseAudioDevice. The destructor calls SDL_CloseAudioDevice when FDevice is non-zero. SdlOutputNames enumerates devices with SDL_GetNumAudioDevices and SDL_GetAudioDeviceName. Because every one of these is a link-time reference, the dynamic loader maps libSDL2 and everything it depends on before main runs, whichever output the user picks.

The fix is to resolve these six entry points at run time and to stop linking SDL2. I will keep including the SDL header. SDL_AudioSpec, SDL_AudioDeviceID and SDL_INIT_AUDIO are still needed at compile time, and decltype(&SDL_OpenAudioDevice) and similar give me exact pointer types for free, so the signatures cannot drift. The table of pointers sits in a small struct. A single accessor fills it once, inside a static local initialised by a lambda, which makes it thread-safe without taking GSdlLock. It calls dlopen on the versioned soname "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL, so nothing leaks into the global symbol namespace. It then uses dlsym for each name, and it yields null if the library or any single symbol is missing. The other option would be weak symbols or a separate plugin library. Both involve more build machinery than six function pointers need, and neither is as clear about failure.

The accessor never calls dlclose, even if symbol resolution fails partway through. SDL may have run constructors or registered state, and unloading it is not worth the risk for a few mapped pages. EnsureSdlAudio becomes "library present and InitSubSystem succeeded". That way a missing SDL looks exactly like an audio subsystem that failed to start, and callers already handle that case.

The calls that go through the pointer assume it is non-null. In the destructor that holds, because FDevice is only non-zero after a successful OpenAudioDevice. SdlOutputNames returns early before taking the lock, which is probably the EnsureSdlAudio check. Open also needs a look, to confirm it goes through EnsureSdlAudio before it reaches OpenAudioDevice. If it does not, a machine without SDL would crash there instead of falling back. The callback that SDL invokes on its own thread does not change.

Outside this file, the build has to stop linking SDL2 while still finding its headers. It also has to add libdl where the toolchain still needs it, and dlfcn.h is now included here. Packaging can make SDL2 a recommended dependency instead of a hard one. The CPU benchmark that compares visuals should measure each visual against the "no visual" baseline, so that the shared cost of playback is subtracted out. A lighter silent baseline makes that comparison more honest.

A test should pin down three things. First, after selecting no sound, libSDL2 does not appear among the mapped libraries of the process. Second, when the library cannot be loaded, SdlOutputNames returns an empty list and opening a device fails without crashing. Third, when SDL is present, device enumeration and playback behave as before, including opening a named device and the default one (an empty name).